The options dialog lets users type an output name pattern with tokens such as {name}, {width}, {height} and {n}. It gives no hint of which tokens exist or what name a pattern will produce. Users have to run a conversion to find out. The dialog should list the tokens and show a live example of the resulting file name for the selected row, and that example must match the file the conversion actually writes.

Today BuildJob expands the pattern inline. It takes the source tokens, uses the extension as {format}, gets width and height from OutputPictureSize, and adds today's date and the row number. It then passes that name through ChooseOutputName. An example rendered any other way could drift from the real name. I will factor the token filling and expansion into one helper that BuildJob keeps using. A separate PatternOutputName applies the settings and fills the output options, then calls the same helper. It returns an empty name when the settings fail, and it stops before the "-N" collision rule, because the example has no real folder to check.

On the controller, the example needs a row. TMainController does not remember one, so ListView1SelectItem records the row id in a new FSelectedRow. NamePatternExample looks that id up and falls back to the first row. If the list is empty it uses a sample "holiday.mov" at 1920x1080. It uses the job's own settings when the row is pinned, and the window settings otherwise. The dialog refreshes the example on Sync and on each edit. A test should select the second row, type a pattern, and check that the written file equals the example text.